Several command-line tests each carry their own copy of the same code: a small result record (exit code, stdout, stderr) and a routine that starts a built program, waits for it, and collects what it printed. The copies have already drifted. Timeouts differ, only one kills a hung child, and some feed no input while others leave stdin alone. The publish test is one of these copies. I want every such test to run its program one shared way, so that a fix to how a child is started or waited on reaches all of them at once.

In the publish test, `TestPublish::Run` writes the XML fixture into a fresh `QTemporaryDir` and then starts `program_` through a local `QProcess`. It passes the options, the input file and an `out` path inside that directory. It waits up to 30000 ms and returns a file-local `TRun` holding `exitCode`, `out` and `err`. If the wait times out it returns the default record with `exitCode` at -1. It never kills the child, so a hung child is left running. A crash also gives -1, because only a normal exit copies the real code. It sets no working directory and does not point stdin anywhere.

The import, guide and install tests each have a near-identical struct and runner. The import and guide runners set the working directory and give the child a null stdin. The install runner also passes a process environment. The guide runner waits 60000 ms and kills the child on timeout.

I am moving the record and the runner into the shared test support header, as `TProgramRun` and `RunProgram(program, args, cwd, env)`. The last two parameters are optional, so this test can call it with just the program and the argument list. I could instead make the publish test's copy match the others by hand. That leaves four copies to keep aligned and fixes nothing in the long run.

I could also turn the publish test into a fixture class that the others inherit from. But the callers differ in shape. Two run inside a `TTempProgramDir`, one sets an environment and a prefix, and this one writes its own temp dir. A free function with optional cwd and environment fits all of them, and each test keeps its own thin wrapper.

The field names stay `exitCode`, `out` and `err`, so every test body only needs its type renamed from `TRun` to `TProgramRun`. In this file that means `writesWeeksAndDayBlocks`, `timeZones`, `namesAreMadeSafe`, `brokenFiles` and `badOptions`. The `<QProcess>` include can go and `TestSupport.h` comes in. `Run` must still reset `dir_` before starting the child, because the tests read `dir_` afterwards for the output path and files.

Edge cases live in the shared helper, and I still need to check them there. It should keep -1 for both a timeout and an abnormal exit. Tests like `badOptions` compare against 1 and `brokenFiles` against 2, so -1 must never be confused with those. After a timeout it should kill and reap the child, as the guide runner did. That runner used 60000 ms, so the shared timeout must not be shorter, or the network refresh tests could start failing. Giving the child a null stdin, as the import and install runners do, should be harmless for skarvel-publish, which gets its input as a file argument. The import test relies on the helper giving the child a null stdin, since without a terminal the child keeps existing listings unless `--replace` is given. The output should still be decoded as UTF-8.

No new test is needed. The existing cases already pin down the behaviour: exit codes 0, 1 and 2, the exact "Wrote 3 weeks, 2 channels, 7 programmes into …" line, error text on stderr, and no `out` directory left behind on failure. If they all pass unchanged across the four test files, the shared runner behaves the same as the copies it replaces.